The Excel export benchmark reports rows per second from elapsed wall-clock time only. That figure mixes the work of building and writing the workbook with time spent waiting on the disk, since saving syncs the file, and with time lost to other processes on a busy machine. A speed-up in the writer can therefore be hidden or exaggerated by noise. For both the full export and the writer-alone run, the benchmark should also report the processor time the process used, along with rows per second computed from it.

Today the benchmark times two phases with std::chrono::steady_clock. The first runs TexpXLSfile::Execute over the marked-up report, and the second sets the same cells directly on an XlsWorkbook and saves it. Each phase prints elapsed seconds, rows per second, peak heap and bytes per cell, and the export line also prints the file size. Elapsed time is the only speed measure. I am also tuning the byte writers, which now append U16 and U32 as one block and build each cell record in a reused buffer, and the stream reserve, which is sized from an estimate. Those gains are small against an fsync and against scheduler noise, so I need a figure that leaves both out.

Processor time of the whole process fits this. It leaves out the time blocked on I/O and the time other processes hold the CPU. I'll read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and convert tv_sec and tv_nsec to a double. std::clock is the other choice the headers suggest, but it can wrap and its resolution varies. A thread clock would miss work done on other threads, if the export uses any. For this single-run benchmark, process CPU time is the honest number.

I'll take the CPU reading next to each steady_clock start and subtract it right after the matching Seconds(start) call. That keeps both measures over the same span. The meter.Start() call stays just before both readings. The new line goes before `start`, so the small cost of the syscall is charged to neither figure in any meaningful way. The second phase reuses the same `cpu` variable, reset before its own start, as `seconds` is reused.

Edge cases: if clock_gettime fails, the zero-initialised timespec gives 0, and the difference could come out odd. On the POSIX targets this builds for, I don't expect that clock to be missing. A processor time of zero on a tiny ROWS value would make rows / cpu infinite, which prints as inf. That is acceptable for a benchmark. Like the elapsed figure, processor time covers the whole process, so allocations counted by the overridden operator new are included, and that is fine. The printf format strings grow two fields each: processor seconds after the elapsed seconds, and processor rows per second after the elapsed rate. I must keep the argument order matched to the specifiers. The header comment should say that both rates are printed.

There is nothing to test beyond running the benchmark. On a quiet machine the processor rate should be at least the elapsed rate, because CPU time for a single-threaded run can't exceed wall time. The export file's size should be unchanged by the byte-writer rewrite, which confirms the record layout is the same. The two readings should move together when the writer changes.